When a challan or invoice that draws on earlier offers is saved, each drawn line stores the serial of the product's line in the document some link steps back. The lookup that finds that line does not know which year the base offer belongs to. A base carried over from an earlier year can share its id with one of this year's documents, so the stored serial can point at the wrong document's line. The lookup should also happen inside the save. Separately, there should be a way to ask whether one particular offer has been drawn on by a later document, not just the document as a whole.

Right now the stores hold a base-line finder whose signature is connection, steps, product, TrnId and DocType. It forwards to FindBaseLineSrNo, which cannot tell a carried-over base from this year's document with the same id. IsDrawnOn answers only per document. It filters the offers by DocType, TrnId, NewId and OldId, then requires a draw-base row whose definition, type and id match and whose kind (DocPref, trimmed and case-folded), number and date (first ten characters) were copied from the offer.

I want a finder type that also carries the base's OldId. I also want a small helper built per save around the save's year connection, the step count and the finder. Given a base offer id and a product, the helper reads that offer's TrnId, DocType and OldId from LnkNew1 once and caches it by offer id. It then asks the finder. It returns 0 for a base id of zero or below, and also when the offer row is missing, because then TrnId stays 0. Whether 0 is the right answer when the chain itself finds nothing depends on FindBaseLineSrNo, so that needs a look. I prefer this helper to having each store query the offer per line, because both stores need the same thing and the cache saves a query for every repeated line of the same offer. Both stores' lambdas must pass baseOldId through.

For the per-offer check, I move the join-and-copy condition into a shared constant. IsDrawnOn and a new IsOfferDrawnOn, keyed on LnkNew1Id, then match in exactly the same way. Tests should check that a missing or zero base gives 0 without calling the finder, that the finder receives the offer's OldId, that each offer is read only once, and that IsOfferDrawnOn is false when the number or date differs.